When appends run in the background (AuditDatabase::InsertsInBackground), setField never reports a data type mismatch, so callers get different error behaviour depending on the insert mode. Setting a value that cannot be stored should report the mismatch in both modes, without the background path losing its allocation-free row reuse.

Today RowSet::setField stores the raw QVariant in m_pending. When an insert thread exists it returns at once, and the conversion happens later in InsertThread::step through convertToStoredValue with the kinds pointer carried in PendingInsert. By then nobody can hear about a mismatch, so the value just ends up empty. The in-place path converts right away and returns TypeMismatch. The cause is that conversion is deferred. The fix is to convert at set time on both paths. Then step only binds or copies values that are already stored, and PendingInsert no longer needs the kinds list.

I am putting the pending values into a StoredRow instead of adding a conversion call in setField. Its set(index, value, kind) converts and reports success. reset(n) clears the row for a new one while keeping its buffers, and bindTo binds to a statement. That keeps the recycling that spareValues gave: spareRow hands back a stepped row with its buffers, and markAppended swaps rows into AppendedRow. So AppendedRow, PendingInsert, the spare pool, releaseStatements and addNew all move to this type. A test should set an unconvertible value with background inserts on, expect TypeMismatch with the column named, and expect the appended row to have that column empty, as in place.